The power-up panel and the preset windows share two values through the global shared state: the last picked power-up and the preset number a preset window opens on. That coupling makes it unclear who owns what. The panel should own its last pick, and the preset windows should be told directly which preset to open on. After a ROM is loaded, the next pick should again start from the Small Heart.

Today PowerUpPanel reads and writes g.selPu in imgPu_MouseDown, showPowerUpPalette, placeProposal, PosPu_MouseMove, formHover and editPresets. editPresets stores the preset in g.puVal before it calls openPresets. PresetWindow::Form_Load then reads g.puVal and overwrites it with the row to focus. So the panel's own state lives in Shared, and a global is used to hand one argument to a dialog. I will move selPu into the panel as a member that starts at 8. A romLoaded() hook resets it, and frmRI3::Init calls the hook before doc.load. I will also add selectedPowerUp() so that tests can read the value without reaching into g.

openPresets takes the preset number as a parameter. It passes it through frmPuPresets and frmEnPresets to PresetWindow, which keeps it in m_puVal. This avoids keeping a global field that exists only to carry one argument. Form_Load still has to be changed to derive the page and row from m_puVal, and whether Shared still needs selPu and puVal at all needs a look.

The tests should check that choosing optPu picks power-up 8 and shows "Small Heart". They should also check that after a right-click edit of a preset, the pick is still 8 and the proposals read "1/2".